The shared helper that hands out a zeroed row buffer for `cols` items of `size` bytes is probably no longer needed by any reader or writer. Its storage is never released, and it lives on in the public header. It should be retired so nothing new starts leaking rows through it.

Today `pm_allocrow` rejects a negative `cols` or a non-positive `size` through `pm_error`. It calls `std::calloc` with at least one item, so a zero-column row still gets storage. It also calls `pm_error` when memory runs out. Its header comment promises that the storage is zeroed and "lives until the process ends", so no caller ever frees it. That matters more once code keeps decoded rows around for later passes.

I don't want to add a matching free function or turn this into an owning type. I expect no caller is left, though I still need to confirm that across the project before deleting it. So I will remove both the definition and its declaration with the `[[nodiscard]]` and comment.

`<cstdlib>` was only needed for `std::calloc` here. I should check that nothing else in this file uses it before dropping the include. No behaviour test is needed. A clean build is what pins this down, because any leftover use of `pm_allocrow` fails to compile.